A price typed into a cell that the money (Currency) field cannot hold is now caught by a separate check in each editor, and each editor words the refusal its own way. The range check should happen in one place: the table's save rules. That way every save refuses such a value for the same stated reason, and the editors do not keep their own copies of the bound.

Right now this file has typedMoney, which parses the text with Val, rounds it to a Single with CSng and checks both values against db::fitsCurrencyField. It also has takeTypedMoney, which keeps the text as unheld when the value is out of range. To do this the file includes db/Database.h. The Currency bound is therefore enforced at typing time, and it is enforced again in the price and cost editors and in firstBobbinCellOutOfRange. The bound lives in several places, and each one reports a violation differently. A single money rule in the table rules, checked when a table is saved, would give one message that states the exact bound.

With that rule in place, a money cell no longer needs special handling here. It should go through takeTyped like any other number, so that unheld marks only text a Single cannot hold. I am removing typedMoney, takeTypedMoney, their declarations in the header and the database include. Any caller of takeTypedMoney, probably the cost and bobbin editors, still needs checking so that it switches to takeTyped. Tests should confirm two things. A number over 922337203685477 that a Single can hold is now taken as a value and not kept as text. The save then refuses it with a money fault.